The hardware pages of the connection wizard write the operator's choices into the screen before anything is sent. A failed or cancelled send therefore leaves the screen holding settings the controller never got, and Next marks the page as stored even when the send fails. A successful send is reported as "written", although nothing answers a hardware block, so all we know is that it went out. The wizard should behave like the hardware settings dialog: the screen takes the settings only once they have gone out, the message says they were sent, and a read changes only the wizard's own screen.

Right now `CWizardRetrieveSuccess::Apply`, its `OnWrite`, and `CWizardHwConfig::OnWrite` and `OnNext` all call `m_form->store` on `screen->Global` first and only then call `sendHardware` or `sendAndRestart`. The screen's block is already overwritten by the time the job runs. If the job fails, is cancelled or loses its owner, the screen still keeps values that never went out. `OnNext` also sets `m_stored = true` before it sends. Outcomes go through `showJobOutcome`, which treats any write with `result > 0` as `IDS_WRITE_DONE`. For a hardware block that claims too much: the block goes out and nothing comes back to confirm it.

The read path has its own problem. `readHardware` calls the screen-based `RunReadJob`, which stores the answer through `spine::writeScreenBlock`. That is the road for screens in the node tree, and the wizard's screen is not in any tree yet. Only after that does it set `HardwareId` to the chosen model.

My fix is to have the pages compute the block they want to send without touching the screen. A `chosen()` helper on each page copies `screen->Global` and lets the form store into that copy. A single `sendHardware` takes that block plus a `restart` flag, so it replaces both the old `sendHardware` and `sendAndRestart`. The screen gets `screen->Global = block` only when `showWriteOutcome` reports that the block went out. The worker still gets the block and the links as values, so it never reaches the node. I am keeping `sendAndRestart`'s rule that the display is switched off and back on only when `sent > 0`. The outcome uses `WriteReply::None` with a new "sent" text. I considered keeping `request` and `showJobOutcome` and just moving the store after them. That would still report "written", and it would keep two nearly identical send functions, so I am dropping it.

The links need care. Right now they come from the screen's current address. Since the screen only takes the new block after a successful send, the send should go out with the links the screen is about to have. So the own link's address becomes `block.ID`. The send link takes `block.ID` only if it was the same as the own address, because a different send address points through some other unit and should stay as it is. A screen that is not a root now just returns false. Before, it ran a dummy job that showed a failure. For reads I will use the link-based `RunReadJob` with a local `ControllerAnswer` and let `showReadOutcome` judge the result. The answer is stored into a copy of the block, the model override is applied there, and the copy is assigned once. A failed or cancelled read then leaves the screen exactly as it was.

`OnNext` has to send first and set `m_stored` only when the send succeeds, returning -1 otherwise so the page and its message stay. `CWizardHwConfig::store()` can become `screen()->Global = chosen()`, which keeps it for whatever other places still call it. Those callers probably include back and finish, and I should check them. `CSettingHW` is moving the same way: it holds the block until OK and reports `IDS_HARDWARE_SENT`. The new string id also needs an entry in the language tables, which I still have to confirm.

Tests for the wizard should cover several things. A send that fails or is cancelled leaves `screen->Global` byte-for-byte unchanged, and `OnNext` keeps the page without marking it stored. A send that goes out copies the chosen block into the screen and shows the "sent" text in the success colour. The restart switches are sent only when `restart` is set and the block went out. A read emits no `nodeChanged` notice, and a chosen model wins over the one the controller reports. Finally, the send reaches the controller at the newly chosen address.